The queued-load report currently marks "met" or "MISSED" on the CPU-per-frame comparison for every full-speed row against ovel_canfd_transmit's figure at the same rate. Those full-speed rows run with simulated bus timing and the transmit rows do not, so the verdict compares unlike loads. The verdict should come only from rows run the same way as the transmit rows, and the report's caption should say so.

In print_queued_load_table, any row with a positive rate and an Ok transmit result gets the transmit CPU us/frame appended in parentheses. The met/MISSED verdict is then added whenever point.timing is "full-speed". Those rows, though, run with the simulated bus, and that costs the event thread its own wake-up at the end of each frame. ovel_canfd_transmit's rows have no such cost, so a queued row can show MISSED without any real regression in the queued path. The bench is gaining classic full-speed cases at the transmit rates with bus timing off. Their load text contains "no bus timing (as the transmit rows)".

I keep the verdict where it is but also require point.load to contain "no bus timing". Matching on the load label is a bit fragile. Still, the table seems to see only the timing and load strings, so it is the least invasive option. Full-speed rows with bus timing still show the transmit figure in parentheses but no verdict. The immediate case has no rate, so it gets no comparison at all. FD rows are always labelled with the FD text, so they never match. The caption also needs to say the comparable rows run without bus timing. A test should check that only the no-bus-timing full-speed rows get met or MISSED.